The information window's page tabs have scroll arrow buttons, and a screen reader should announce them in Russian, like the rest of the program, because the program loads Qt's translation at start. Today nothing checks that blind users hear Qt's own texts in Russian rather than in English. An existing start-up test should pin this down, so that a broken or missing Qt translation is caught.

The start-up test launches the program and, 100 ms in, checks that both forms exist and that the info window is created hidden; after the event loop ends it checks that both windows show the 16 x 16 icon. It never looks at what Qt itself names its own widgets. The scroll arrows that QTabBar creates are QToolButton children of infoForm->pageControl->tabBar(). Their accessible names come from Qt's translation, so they make a good probe of whether that translation is loaded. I collect the accessibleName of every QToolButton under that tab bar inside the same singleShot and compare the list after the event loop ends.

I expect exactly two names containing "Прокрутить", one per direction. Filtering on that word keeps the check from depending on the exact wording. On failure the message prints the joined list, so an English "Scroll Left" shows at once. The test needs the QToolButton include. The lookup in the timer runs before the ASSERT_NE on infoForm, so I should probably check whether it should come after that null check. The tuner form's new status-bar announcements are tested elsewhere.